The edit sheet for a stored copy opens too small. The form inside has to be scrolled, and its Save and Cancel buttons start out of sight. The sheet should open large enough to show every field and the buttons without scrolling. It should grow when the form grows, and its frame should stay on the screen.

In StoredCopySheet::follow, the sheet is a QDialog with a zero-margin layout. The code adds a LinkEditView to that layout and then sets nothing else about size. The dialog therefore takes its layout's smallest size. At that size the form's scroll area scrolls and the buttons sit below the visible part. FormWindowFit already handles this for other form windows: it sizes a window to the form's natural size and follows the form as it grows. Writing sheet-specific sizing here would duplicate that, so I'll keep a pointer to the form, attach a FormWindowFit to the sheet with setForm, and call resizeToFit with form->naturalSize().

resizeToFit should also leave room for a window frame that is not yet known, so the sheet cannot spill off a small screen. The test should give the copy a description and tags, then check three things: the sheet is at least the natural size, the vertical scrollbar is hidden, and saveButton lies inside the sheet. It should also check that the frame geometry fits within the screen's available geometry.